For conductivity sensors with firmware 2.08 to 2.99, the review page shows coefficient sets 1 and 2. Below firmware 300 the configuration read only ever fills the range-1 group and set 0, so those rows show values the sensor was never read for. This firmware band should show the same two groups as firmware up to 2.07. That way the review page, and the own certificate it mirrors, show the coefficients the record actually holds.

Today the layout for conductivity coefficients splits at firmware 208. Up to 2.07 it shows the range-1 group and set 0. From 2.08 to 2.99 it shows sets 1 and 2. From 300 on it uses the newer layout. The 208 split does not match how the record is filled. Below 300 the configuration read writes the range-1 group (range code 0) or set 0 (any other code). Sets 1 and 2 are never filled in that band, so the review page shows values that did not come from the sensor. The own certificate's coefficient list has the same split, and the two should agree.

I'll drop the 208 boundary so everything below 300 follows the older rule. I don't want to patch the review page and the certificate separately. Instead I'll give both one helper that returns the two coefficient groups for a record and firmware. Below 300 these are the range-1 group and set 0. From 300 on they are the two sets of the sensor's mounting with the temperature correction: sets 0 and 1 for immersion, 2 and 3 for flow-through. A mounting code outside 0..3 gets nothing. That keeps one definition of "what the sensor holds" instead of two that can drift apart.

In this test I'll replace the 208 case with firmware 221. Its rows should be the range-1 group followed by set 0, with the temperature rows and tail unchanged. The 299 check should now start with the range-1 A0 of 1.0 instead of set 1's 10.5, which pins down that 299 still uses the older layout. The production tests need matching updates: 207, 221 and 299 should give identical own coefficients, and each mounting code 0..3 at 310 should print its two sets.